Compile errors are kept in three places that can drift apart. The compiler holds a bare error count and the last error line. The output area's text is the only list of the errors, and whether the area has been cleared this run is a separate flag. The session finds error locations by scanning the output area for lines that look like error headers, and it writes the user-function summary line ("error 888-…") and its trace by hand. I want one record per run of the errors that were raised. The output, the status text, the once-per-line rule, the count and the source-line selection should all follow from that record, with what the user sees left as it is.

Today `errorAt` increments `errorCount` and calls `reportError`. `reportError` clears the output area on the first error of a run through `firstOutput`, appends the `errorLineHead` line and the indented message, and sets status text 0 from `areaName`. `errorOncePerLineAt` keeps its own `lastErrorLine`. The session's `showErrorLines` then reads the output back line by line with `isErrorLine` to find where the errors are. Separately, `compileInputs` repeats the clear-once logic before appending the 888 summary and tracing `numError`. So the facts about an error are written as text and then parsed back, and the summary path copies the reporter's clearing rule.

I'll move that state into a per-run `CompileErrors` member. It adds each error, returns what the output should show (clear first or not, the lines, the status text, an optional trace line), answers the once-per-line question, and produces the summary. The compiler keeps one private `show` that applies such an output to the host. `errorAt` becomes the single reporter, with an `ErrorForm` defaulting to the two-line form. `reportUserFunctionSummary` goes through the same `show`. `areaName`, `errorLineHead` and the `zeroPad` include leave this file; the formatting probably moves into the errors module, and I should check no other caller still needs them. I'd rather do this than keep `reportError` and push onto a side list, because that would still leave two sources of truth for clearing and counting.

Callers change with it. `resetRunState` starts a new run on the record instead of setting `firstOutput`. The location step walks the recorded errors and selects area and line minus one for each, so the last error stays selected. Every read of `errorCount` becomes `errors.count()`.

The edge cases are these. An error raised before the user-function stage must stop later errors from clearing the area. The summary must clear only when nothing has been shown yet. Status text and trace are applied only when non-empty. Tests should pin the count, that output has started after one error, and that an error reported through `errorAt` earlier in the run stays in the output, in two-line form, above later errors.